The tests for the primary-stress constraint only check that refusals fail. They never check why. RequireOnePrimaryStress can refuse a model for several reasons: the model has no output symbols, it has no start state, or none of its phonemes carries a primary stress. If a refusal fires for the wrong one of these, the tests still pass. Training with the one-primary-stress option has the same blind spot.

The randomized test also never confirms that its trials include models where some paths are kept and some are dropped.

The tests should pin each refusal to its error code and exact message, and make sure the random trials exercise both outcomes.

RefusesModelsItCannotConstrain calls RequireOnePrimaryStress three times on a model it builds up step by step, and checks only `.ok()` each time. The comments beside those calls guess at the cause: "no start, no symbols", then "no symbols", then "nothing stressed". Nothing checks those guesses. The first call's model lacks both a start state and output symbols, so the test cannot tell which check fired. In the training test, TrainModel with `primary_stress = kOne` is also only expected to fail. It could be failing for an unrelated reason, such as alignment.

I want each refusal to name its reason. I'll add a small helper, ExpectRefused, which asserts failure, expects `ErrorCode::kInvalidInput`, and compares the message exactly. This matches what the neighbouring tests for the aligner, n-gram estimation and model writing are moving to.

To isolate each check, I'll rebuild the sequence. A bare model with one state and no start should report "the model has no output symbols", so that check probably runs before the start-state check. I need to confirm that order in RequireOnePrimaryStress before writing the test. Next I give the model a symbol table that does contain a stressed phoneme, AH1. That leaves the missing start as the only fault, and the expected message is "the model has no start state". Finally I set the start and final state and switch to the unstressed table. Now the only remaining fault is "no phoneme of the model carries a primary stress". For training, I expect TrainModel to surface that same message unchanged. That assumes the training path passes the constraint's error through rather than wrapping it, which I'll also verify.

The randomized test compares the constrained paths with the filtered paths of the model, limited to 5 paths each. With seed 7 it would still pass if every trial produced an empty result, or if every trial kept everything. Either way the comparison would be empty or trivial. So I'll count the trials where something is kept, and the trials where the kept set is smaller than the full set. I'll require at least 10 of each out of the 40 trials.

I have to compute Paths(model, 5) once and then filter that same list, because the dropped count compares against its size. The bound of 10 leaves slack against the current counts for this seed, 21 kept and 30 dropped. The threshold should not be tight to today's exact numbers.

The messages I pin must match the implementation byte for byte, so I'll copy them from the source rather than rewrite them. No production code needs to change for this, as long as the messages and the order of checks are as I expect. The tests then pin three things: which check fires first, that each refusal from RequireOnePrimaryStress carries `kInvalidInput`, and that the trials cover both kept and dropped outcomes.